The start-up routine that makes large buffers come from the heap and asks for that heap room in huge pages often advises too little, or nothing. It only covers whatever the heap grew by during its own call, rounded inward. If the heap already had free room, nothing is advised. The huge page where the free top begins is always skipped, although that is exactly where the first buffers land. The whole free top of the heap, from the page it starts in, should get the hint, and it should not be trimmed away afterwards.

Today the function raises M_MMAP_THRESHOLD to kHeapBufferLimit, pads the top by kHeapRoom and sets the trim threshold to twice that. It reads sbrk(0), mallocs and frees 1 MiB, and reads sbrk(0) again. It then madvises MADV_HUGEPAGE from the old break rounded up to the new break rounded down. The range therefore depends only on how far the break moved in this call. If the top chunk already had enough space, the break does not move and the range is empty. Rounding the old break up also drops the partial huge page where the free top starts, which is where new buffers are carved from first.

I want the range to follow the free top chunk itself. After the probe allocation is freed, mallinfo2().keepcost gives the size of the releasable top, so the top starts at end minus keepcost. Rounding that down to kHugePage includes the page the top starts in, and rounding end down keeps the range inside mapped heap. I make the probe kHeapRoom / 2 so that a heap short of room grows by it plus the pad. Because the probe is freed at once, it is never touched. Freeing leaves a larger top, so I raise M_TRIM_THRESHOLD to 4 * kHeapRoom to keep free() from giving it straight back.

Edge cases: sbrk can return -1, and I guard keepcost against exceeding end so the subtraction cannot wrap. mallinfo2 needs a glibc that provides it, which probably needs checking in the build. size_t needs <cstddef>. A test should pin down that after the call the advised range starts at or below the top chunk's start and reaches the rounded-down break. It should also check that this holds when the heap already had room before the call, and that a first large allocation lands inside that range.